The imgsrc benchmark only reports one number per file: the total time of a picture request, for imgsrc.so natively and for imgsrc.dll under each Windows build, plus the ratio between them. When the DLL comes out above the 1.2 limit, that number can't tell us why. The slowdown might come from the JPEG/PNG library itself or from the first writes to a freshly allocated block of the result's size. I want the benchmark to report those parts separately for both sides, and to show how each side's parts compare, so a regression can be traced.

Today the helper BestRead reads the file into memory and calls GetPicture with SPI_SRC_MEMORY `repeats` times. It keeps the fastest wall-clock time and returns -1 on any failure. The child mode of main prints "name ms" per file. The driver runs imgsrc.so, then each build's imgsrc.dll through a child process. It parses the last space-separated field as milliseconds and fails with status 3 when the ratio passes 1.2. That gives a pass/fail and a ratio, but nothing to act on when the ratio is bad.

I want two reference measurements next to the request time. The first is the decoding library alone: libjpeg or libpng decoding the same bytes to BGR rows the way the back ends ask for them. For JPEG that is JCS_EXT_BGR into 4-byte-aligned rows; for PNG it is png_image with PNG_FORMAT_BGR. The second is the cost of a fresh block the size of the returned DIB. That means allocating it through platform::MemAlloc, locking it, writing one byte per 4096-byte page, then unlocking and freeing it. If the DLL is slow because the Windows-side allocator faults pages in expensively, the fresh-block column will show it. If the library build is slower, the library column will. I only decode through the library directly, not through the plugin's internals, so the reference stays independent of the code under test.

The timing loop gets factored into a generic BestOf that takes a callable returning bool, so all three measurements share the same min-of-repeats logic and the same failure convention (-1). The request lambda captures the DIB size through platform::MemSize before freeing it. So the fresh-block measurement runs only after a successful request, and it uses exactly that size. If the request fails, the other two stay at -1. The decode buffer is reused across repeats, so after the first run the resize allocates nothing new. That keeps the library number about decoding, not allocation. For JPEG I use libjpeg's default error handler, which exits on error. That is acceptable for a benchmark decoding files it wrote itself, and I'll say so in a comment rather than add setjmp machinery.

The child output becomes "name request library fresh". File paths may contain spaces, so the parent can't split from the left. It has to peel the last three space-separated fields from the right, filling fresh, library and request in that order. That also still works if the tail carries a newline, since atof ignores it. The pass/fail rule stays tied to the request ratio and the 1.2 limit, and status 3 is unchanged. The extra columns are diagnostic: the library ratio against native, and the fresh-block difference in milliseconds. Native results become a Timing array, and I add a header row so the columns read clearly. I also raise kRepeats from 5 to 7 because the new small measurements are noisier.

The benchmark now links libjpeg and libpng directly. The build files, which I still need to check, must link it against those libraries for both the native target and the Windows child builds. JCS_EXT_BGR needs libjpeg-turbo's extended colour spaces, so that should be confirmed too.

To verify, the native line should show three positive numbers for both the JPEG and the PNG file. A child line whose path contains a space should parse into the right fields. If the request fails, the child should print -1 for all three and the parent should stop on that build as before.